The options dialog and the other shell windows hold a shared `Windows` struct of raw window pointers. They talk to each other partly through Qt signals. OK in Options announces the recoloured highlights, and the word search announces a shown puzzle. Windows that have not been built yet make this wiring fragile. The wanted outcome is one shared place that owns the windows and builds them when first needed, so callers reach a window directly instead of depending on signal hookups.

Today OptionsWindow takes a `Windows&` and keeps it as `windows_`. When FormClose accepts, it stores `effectiveHighlight` from pixel (1, 1) of `imcolor_` and then emits `highlightsRecoloured(imcolor_)`. Some other code has to connect that signal to the play windows. WordSearchWindow does the same with `puzzleShown`, and it reaches the answer key, winner and file picker through raw `windows_` fields that may be null. I am replacing `Windows` with `Desk`. It holds handles such as `options`, and a handle's `built()` returns a window only once it exists. Callers then ask directly: ShowPuzzle calls `RefreshTuneList` on the options window if it has been built, and does not emit.

In this header I swap the forward declaration, the constructor parameter and the `desk_` member, and I drop the `highlightsRecoloured` signal. Something still has to call RecolourHighlights on the play windows after OK, and that probably needs a look wherever the signal used to be connected. AboutWindow, InstructionsWindow, LauncherWindow and PlayWindow get the same rename. A test should check that OK with a new colour still repaints an open word search and its key, and that a puzzle shown before Options has ever opened does not fail.